Several settings codecs under the dialogs each keep a private copy of the same two small helpers: one that reads a big-endian 16-bit field from a device packet, and one that writes a selector's item index as a byte while leaving the device's byte alone when no item is selected. The NV settings codec has its own version that takes a packet and an offset, unlike the others. These copies should become one shared definition that every codec uses, so they cannot drift apart. The encoded NV packets must come out exactly as they do today.

In the NV settings codec, `word` wraps `cw::be16(d + offset)`. `putIndex(packet, offset, index)` writes `static_cast<uint8_t>(index)` at `packet[offset]` only when `index >= 0`, so -1 keeps whatever byte the packet already has. `encodeNvSettings` calls it for the NV500W selector fields in one branch and for correction in the other. After that it calls it for clock source, frame rate, standby on non-PD06 types, and the phase-lock switch. The TQ codec has the same logic as `putItem(uint8_t* at, int index)`, the GZ codec has it as `putIndex(uint8_t* at, int index)`, and `word` is copied nearly verbatim across several codec files. Nothing is broken. The problem is repetition, plus one odd signature out.

I'm putting `word` and a pointer-style `putIndex(uint8_t* at, int index)` in the shared codec helpers, next to `putBytes`. The header comment will say that -1 keeps the byte the packet holds, which is the device's byte. I'm taking the pointer form rather than the NV file's (packet, offset) form because most callers already use it. It also fits offsets like `kV3StandbyOffset + 1` without needing a second argument. So the NV call sites become `putIndex(p.data() + kCorrectionOffset, ...)` and so on, with the same offset and the same value passed on each line. The local `putSwitch` keeps its (packet, offset, value) shape, because it encodes 0xAA/0x00 and is specific to this file. The PD06 standby line keeps its inline fallback to `device[kPd06StandbyOffset]`.

Every file-local copy has to go in the same step. These copies sit in anonymous namespaces with the same signature as the shared ones, so leaving any of them would probably make unqualified calls ambiguous. That means the TQ and the other codec files lose their `word` copies, GZ loses its `putIndex` copy, and TQ's `putItem` calls are renamed to `putIndex`. `signedHundredths` and the other users of `word` in this file just resolve to the shared function. I still need to check that the shared header is already included wherever those calls now reach it.

Behaviour should be byte-identical, and a test should prove that. For NV500W types and for a non-NV500W type, encode settings where every selector is -1 and check that each of those bytes equals the device packet's byte. Then set each selector to a distinct small value and check that the value lands at the expected offset. Each assignment in the NV500W branch should be pinned to the offset it writes today. The PD06 and PD06C standby path should be covered as well, both with -1 (the device byte is kept) and with a real index. A direct unit test of the shared `putIndex` covering -1, 0 and a mid-range value is also worth adding.